Importing a preset file whose state restores nothing currently adds nothing. This covers a state that is not XML, is cut short, or has another root element. The file holds a well-formed preset with a name, yet it silently disappears. Such a preset should still be added under its name and persisted to the user preset file. Loading it later should change no parameter, just as restoring that text would. The stored state must never be the outside text itself. The import should also leave the new preset showing as unmodified.

Right now importPreset reads the exchange file, then runs convertedStateXml on the carried state. When that returns nothing, because the text is not XML, is truncated, or has a root other than this plug-in's, the function returns an empty ImportResult. The user picked a file that names a preset and gets nothing, with no hint why. Loading that raw text as a state would simply apply nothing, so refusing it is stricter than the plug-in's own behaviour.

I'll make it take the converted state or an empty string, and append it under the imported name as usual. I won't fall back to storing the raw text, because the rule is that a preset keeps only what the plug-in itself writes. An empty state already means "restores nothing" when loaded. I also want the imported preset not to look modified by edits made before the import. So I'll have changeWatch look at the values before appending, and accept the current values only if appendUserPreset wasn't refused. That way a refused import leaves the mark untouched. The ImportResult comment in the header needs updating to describe the new outcome.

The test should load a known preset and snapshot every parameter. It then imports three odd cases: plain text, a cut-short Brackenvox element, and another root carrying a PARAM. Each import must succeed and store an empty state. Loading the current index must show the imported name and leave every parameter equal to the snapshot. Finally, a fresh PresetManager should reread all three from the file.